A one-shot read with --mqtt publishes a single reading and then stops the publisher at once, often before the broker connection is even up. That reading must still reach the broker within the drain time and be counted as published, so a dashboard actually sees it.

The publisher queues readings and sends them once it is connected to the broker. A one-shot read calls Publish and then Stop(DrainTime) right away. The existing broker tests cover a full queue dropping the oldest readings and an absent broker making Stop return at once. None of them covers the case where Stop arrives while the connection is still being made. If Stop treats "not yet connected" the same as "broker away", the queued reading is probably thrown away. Stop should instead keep going through the connect and drain the queue within DrainTime.

I am adding a test that pins this down. A watcher subscribes to StateTopic first. Then a publisher is started, one payload is published, and Stop(DrainTime) is called immediately. The test expects Counts().published to be 1. It also expects EverythingBeforeMarker to return exactly that one payload, which shows the reading arrived once, with nothing extra and no duplicate. StopsAtOnceWhenTheBrokerIsAway must still pass, so Stop still has to return at once when the broker really is unreachable.